Tests that open the recipient-select, e-mail configuration and address-book dialogs currently find them through process-wide form pointers such as RecipSelectForm. Those globals are going away in favour of dialogs owned by their caller. The trap handler is also getting its prompter and network through its constructor. The tests should locate each open dialog through its owner and build the handler that way, while checking the same behaviour as before.

The helper in the setup-mail page test posts a singleShot that reads the global RecipSelectForm. It checks that the dialog's parent is the page form, picks a row, double-clicks it and closes the dialog. Afterwards it asserts that the global is back to nullptr. Once the dialog is just a child of the form, that global is no longer the right handle. I'll look it up with m_form->findChild<TRecipSelectForm *>() inside the singleShot. After BitBtn1->click() returns, I'll check that no such child remains, which still shows the dialog was freed after use. If findChild returns nothing, the lambda bails out, seen stays false and EXPECT_TRUE(seen) fails. The parentWidget check stays as it is, so the test still proves the dialog is owned by the form.

The trap-mailing test builds a TrapHandler from the data module and a FakeMainWindow. The handler now also takes m_prompter and m_network, so I pass the fixture's members. I should check that the fixture actually provides both. The other test files that read EMailConfigForm, AddrBookForm and the calibration singleton need the same treatment, using findChild or the window's calibration hook.